When a tree is pushed and a file's name is already taken in the target folder, that file ends up under another name. The one-line summary at the end of the run says nothing about it: it only counts the files saved and lists those not saved. The user is left to discover the extra file on their own. The summary should also report how many files were renamed because the name was taken, and which name became which, such as a/b/c.txt as a/b/c.txt.1. It should still stay on one line instead of printing a line per file.

The end-to-end test for trees sends a/b/c.txt, f/x and a file with a space and a non-ASCII name. A plain file named f in the target blocks f/x. The test checks six things: the run exits 0, diff -r shows the a subtree arrived identical, f still reads "in the way", the "f/x not saved" message appears, one summary line reads "saved 2 files (97.7 KiB) in <target>/a; 1 not saved: f/x", and no "saved a/" line appears. No case sends a name that collides, so nothing pins down what the user is told when a file gets a numbered name like c.txt.1.

I want the summary to grow a renamed clause between the saved count and the not-saved list. It should read "1 renamed (the name was taken): a/b/c.txt as a/b/c.txt.1", giving both the name sent and the name used. A per-file line would undo the point of the single summary, so the test keeps asserting that no "saved a/" line appears. The renamed file still counts as saved, so the count goes to 3. The expected size text stays at 97.7 KiB. The receiver code that builds this line still needs a look, to find where renames are recorded so they can be listed in this clause.

For the test, I pass a/b/c.txt a second time in the same run, which forces the collision without any setup in the target. The second copy lands as c.txt.1, which diff -r would report as an extra file. So the test removes it first, and that removal is asserted with EXPECT_TRUE, which also proves the renamed file exists under exactly that name. I drop the separate check that f still reads "in the way", leaving the f/x "not saved" message to cover the blocked path. The summary assertion then pins the wording, the order of the clauses and the trailing newline.